The gzip reader cannot use the inflate-ahead helper to decode member data on another thread. The helper only reports piece sizes and, after a short piece, an error code. Gzip needs more than that:

- where the compressed data ended, so it can find the trailer and report progress;
- whether the stream finished cleanly, was cut off, or is damaged;
- a correct end even when the stream finishes exactly on a piece boundary, since a gzip member's unpacked size is unknown in advance.

Today each block of the inflate-ahead helper keeps a list of piece sizes and one ErrorCode for the whole block. Next copies that code into FErrorCode only when it hands out the block's last piece. The producer loop stops a block early only when Read returns less than it asked for. That works for readers that know the unpacked size. The gzip member loop is different: it drives a TDecompressStream and asks it for EndOfStream after every read, for TotalIn after every read that gives bytes, and for Status after a short one. It uses TotalIn for progress and for dataEnd, where the trailer is read. It uses Status to tell Z_BUF_ERROR (cut off, ecBadBlock) apart from other damage. None of that survives the trip across threads now.

I am replacing the per-piece size with a small record. It holds the count plus TotalIn, Status, ErrorCode and EndOfStream as the decoder reported them right after that read. Next keeps the last record handed out, and the accessors return its fields. The accessors carry the TDecompressStream names, so the gzip decode lambda can be written once and take either source. A single per-block code set on the final piece is not enough: TotalIn changes with every piece, and progress needs it each time.

Gzip passes the largest int64 as the unpacked size, so the producer must also end a block when EndOfStream is set. Otherwise a member that ends exactly on a full piece would keep reading. The failure path after an exception becomes one zero-length piece with Z_DATA_ERROR and ecDecompressionError. Gzip should then report decompression damage rather than a cut-off stream.

Tests should check:
- a member whose output is an exact multiple of the piece size;
- a truncated member, which should give ecBadBlock;
- a damaged member;
- that dataEnd, the CRC result and progress match the single-thread path.